When the index page lists a large folder sorted by name, the name key maker keeps a key for every picture. That means tens of megabytes of fresh memory, and the first screenful of the page has to wait for it. A large folder's first screen should appear without building and storing all those keys. The order of the whole list must stay the same.

Today GenerateIndexPage makes a CNameKeyMaker whenever it reads a folder. When the order is by name, it asks the maker to keep the head (FIRST_CHUNK) while keys are made. The maker also copies every batch's keys into m_keyBytes, and MakeItems reuses them whenever Count matches. For a large folder that copying is what the first screenful waits on, yet the rest of that folder is sorted later, below the window's priority. There the keys can be made again cheaply. So for name order I will call KeepKeysUpTo(LARGE_FOLDER - 1). Folders below LARGE_FOLDER keep all their keys as before. Larger ones keep only the head.

The maker needs a keep limit that stays unlimited by default. MakeOne has to skip the reservation, the keyEnds and the copy for any batch that ends past the limit, while still offering names to the head. That means the flag that currently means "keeping a head" needs a separate name. KeysKept must report whether every key was kept, and MakeItems must check it, not only Count. Otherwise it would read keys that were never stored. The test should cover no limit, a limit equal to the name count, and a limit that falls partway through the batches. In every case the first screenful and the full order must be the same, and KeysKept must be true exactly when the limit is at least the number of names.